Running the project's clang-format configuration across the sources still produces changes. This file and several test files have indentation, wrapping and include order that the formatter rewrites. A formatting check cannot pass, and every unrelated edit picks up reformatting noise. The wanted outcome is that these sources match the formatter's output exactly, so a formatting check passes on them. The Qt message-box style sheet and all other behaviour must stay exactly the same.

In fel_message_style_sheet the QStringLiteral argument is a run of adjacent string literals indented one level deeper than the return statement. The formatter instead aligns the continuation literals further right and keeps lines within its column limit. The last QPushButton:pressed rule is too long once it is re-indented, so I split it before the closing brace into its own literal. Adjacent literals concatenate at compile time, so the stylesheet text stays byte-identical: the same rules, the same newline placement, and the same %1 placeholder filled by .arg(QLatin1String(fel::kSurfaceGradient)). The comment between the literals stays where it is, because comments between concatenated literals are legal.

I am not hand-tuning the layout to something that looks nicer, because any manual layout would just get rewritten the next time the formatter runs. The same pass touches the tests. It sorts includes, so QPushButton moves after QMessageBox. It joins short initializer lists and calls onto one line, and it puts longer ones one element per line. It re-indents the lambdas passed to server.server().Get and with_next_modal. None of this changes semantics. There is nothing new for a test to pin down. The existing tests that check message boxes and plain-text formatting should pass unchanged, and the useful check is that clang-format in dry-run mode reports nothing.